Options 0x100 (leave out hidden files) and 0x200 (do not descend into hidden directories) are documented for the detailed text form of fListeFichier (0x10) only. Today every listing honours them: the plain text lists, fListeRepertoire, and the procedure forms. The result is listings that silently drop hidden entries where users expect them all. These bits should affect only the detailed file listing.

Right now the shared walker nListe turns kListeSansCaches and kListeSansDescenteCachee into OptionsParcours flags whatever form calls it. So ListeProcedure and the plain ListeTexte callers lose hidden entries too. nListe cannot tell the text form from the procedure form. For the procedure form, 0x10 means nothing, since the test passes 0x10 to fListeRepertoire's procedure form and still expects the hidden entries. So a test of 0x10 alone is not enough. I am adding a FormeListe parameter to nListe, and each caller passes its form. Inside nListe, the hidden-entry flags are set only for the Texte form, with bRepertoires false and kListeDetail set.

In this file, the call passes FormeListe::Procedure, and the header comment lists the options that really apply: 0x2 and 0x4. It also says that the text form's 0x10, 0x100 and 0x200 mean nothing here. A test should go over each form with these bits set and check the counts. Only the detailed fListeFichier form should drop .profile under 0x100 and .h/g under 0x200. Every other form, procedure or fListeRepertoire, should keep all entries.